When a drawing-tool test does not end with exactly one undo step under the expected name and exactly one markup, the helper only prints a warning. The test then goes on and often passes or fails somewhere unrelated. A mismatch should fail the test at that point with a clear message. Each test file also repeats the same reset of the drawing aids, and those copies should be shared.

Right now `committed()` in `ToolPane` settles the canvas and then checks the stack. It wants one entry, an undo text equal to the step, and exactly one markup. If any of that is off, it calls `qWarning` with the raw numbers and returns `markups().value(0)` anyway. A wrong step count or name therefore never fails the test by itself. I'll build a full sentence that gives the expected step, the step count, the last undo text and the markup count, and pass it to `QTest::qFail` with `__FILE__`/`__LINE__`. The helper isn't a test slot, so a `QVERIFY` would only return from the helper. `qFail` marks the test failed. The function still returns a markup, which may be empty, and the callers continue. I'll keep that as it is. The other panes are being moved from warnings to `qFail` in the same way.

`init()` resets snap-to-linework and angle lock and removes the angle step. The other test files carry their own copies of this, and some leave out the step removal. I'll call one shared `TestSettingsStore::turnDrawingAidsOff()` instead. That helper still needs a look to make sure it covers all three settings.